The if/else chain in parseDigestChallenge puts single-statement branches on the same line as their conditions, but the qop branch and the nonce branch use other layouts. This mix is hard to read and probably fails the project's formatting. The chain should have one consistent layout, and parsing behaviour must not change.

parseDigestChallenge walks the auth params after the "Digest" prefix and fills a DigestChallenge. The branches for realm, opaque, algorithm, stale and userhash put the assignment on the same line as the condition. The nonce and qop branches use braces over several lines. Mixing the two layouts makes it easy to misread which else belongs to which if. It probably also conflicts with what the formatter expects. I am moving each unbraced body onto its own indented line under its condition. I could instead brace every branch, but that is a bigger edit, and the aim here is only a consistent layout.

This is whitespace only. The order of comparisons, the toUpper and toLower calls, and the "true" comparison for stale and userhash stay exactly as they are. The inner qop loop keeps its single-line if, since it sits outside the chain being tidied. There is no behaviour to test beyond a check that the existing Digest parsing tests still pass. Other files may get the same formatting pass.